On the PC build, the example program cannot be played by hand. Without a replay script no button is ever held. Closing its window also does not end the program. I want the keyboard of the driver's window to give the buttons when no replay is set. Closing the window should end the program, also while a replay plays. Recording with VELMORA_RECORD should keep working as it does now.

Today HostInput::CreateFromEnvironment sets a replay source when VELMORA_REPLAY is set, and otherwise leaves m_Source empty. GetButtonState then returns 0 every frame. Nothing reads the window's events, so a close request is never seen. The fix on the source side is to install a keyboard source when there is no replay. Both ButtonSource and the Input base get an IsExitRequested hook that defaults to false, so the console's InputWiz never asks to end. HostInput overrides it to report its own m_WindowClosed, or what the source reports. SetButtonSource has to move out of line. It needs to note whether the source is the keyboard, which already drains the window's events, so m_SourceReadsWindow can only be set from the implementation.

When another source drives the buttons, such as a replay, HostInput still polls the window and drops the keys it sees. That way a close is caught without the keys mixing into the replayed word. Otherwise there would be two readers of one event queue. The word is recorded after polling, as before. Init resets m_WindowClosed so a re-init starts clean. The main loop probably still has to check IsExitRequested, and that needs a look. A test should run the example headless with the reference replay and check a captured frame against the reference picture and for determinism. It should also check that the example ends when its window is closed under a display.